Stand groups in the exchange content carry only age, stocking, main species and total volume. Their felling proposals are missing: the intervention areas recorded on each storey and the felling volumes recorded on each species. Users need these on the group, each totalled over all storeys or species and left empty when none is given, so planned interventions can be read next to the volume.

Today the content handler keeps one running total, volume_ with a has_volume_ flag, filled in NoteSpecies from DR_ZAS_CEL and written out with two decimals when the group ends. Adding more totals the same way would mean another double and bool pair for each of DR_TV, DR_TO, DR_TVYB, PRO_P, TV_P, TO_P and TVYB_P. That repeats the same parse, add, flag and format logic eight times. I would rather have one small summing type: an attribute name, a value and an "any" flag. It adds only values that parse, and gives its text as "{:.2f}" or empty. The group holds two fixed arrays of these, one for species and one for storeys, reset at each group start and written out together at the end. The existing DR_ZAS_CEL total moves into the species array, so its behaviour stays the same.

The catch is in NoteStorey. It returns early unless it is on the first storey, because VEK and ZAKM come only from that storey. The storey sums must cover every storey, so I add them before the first-storey check. In the test, the first storey gets TO_P="0.30" and TV_P="0.00", and the second gets TV_P="0.40". The species get DR_TO values of 40 and 12. The test then pins DR_TO as "52.00" and TV_P as "0.40", which proves the second storey counts. TO_P stays "0.30" when only one storey gives it. DR_TV is empty because no species carries it.